When a stroke contains a point at infinity, the warning says the point "is not a number". That is wrong, because infinity is a number, and it sends people looking in the wrong place. The warning should say the point is not a finite number, and should still name which point of how many ends the stroke. The tests for out-of-range points read from files should also be checked against this wording.

BoundDrawingPoints walks the kept points and stops at the first one where std::isfinite fails on x or y. It then writes "point %d of %d is not a number; it and the points after it are left out." That check catches infinities as well as NaN, so the text is inaccurate. I'll change the message to "is not a finite number" and update the header comment to match. The warning must still name the element and give the 1-based position and the total count.

The mouse-path test reaches this message only indirectly, through a "nan,nan;40,30;" path string, and it pins the old wording. Several other file-reading cases also depend on "nan" or "inf" text parsing the way we expect. That is probably not something those tests should rely on. So I'll test non-finite points directly on BoundDrawingPoints, building the vectors with std::nanf and INFINITY. The cases are a NaN first point (nothing kept), a NaN in the y of a middle point (the points before it kept), and an infinity in the last point. Each case should log exactly one warning line. In the file-reading tests I'll use finite values that are still out of range instead: a PTop y of -3e+38, and a PLeft at (-30000, 0) to cover the "lies outside the box" message on a different element. The drawing, picture-centre and ScatterVector cases get the same kind of substitution, with the expected values and counts in their messages changed to match.